When an update places a large file, verifying it against the signed manifest makes the run slow. Every byte is first hashed with SHA-256 and only then written to disk, on the same thread, so each large file costs its write time plus its hash time. The wanted outcome is that a large file costs about its write time. Behaviour must stay the same: oversize content is still refused as soon as it passes the signed size, and Check still rejects a wrong size or a wrong hash.

Right now VerifyingStream::Write adds n to count, throws EContentRefused once count passes row.size, calls hash->Update on the data, and then forwards it with out.Write. So hashing and writing happen one after the other for every chunk. I want the hash to run on a thread of its own. That thread needs its own copies of the data, because the caller's buffer is only valid during the Write call. I gather writes into a pending vector and hand it over once it reaches 1 MiB. The queue of waiting blocks is capped at 4, and Hand waits on the condition variable while it is full, so memory stays bounded when the disk is faster than the hash. The size check stays in Write, ahead of any copy or write, so the early refusal works the same as before.

Check has to call Finish before it compares count and the digest. Finish hands over whatever is still pending, sets ended under the mutex, notifies, and joins the thread. The hasher exits only when ended is set and the queue is empty, so no block is lost. Finish returns early once the thread is no longer joinable, which means a second call from the destructor does nothing. The destructor also matters when Write throws partway through: without it, a joinable std::thread would be destroyed and terminate the program. The thread uses nothing but blocks, ended, mutex, changed and hash, which keeps the sharing small. Copying and assigning have to be deleted, since the lambda captures this. The header also needs the threading includes.

Tests should cover several things. A file bigger than several blocks should give the same digest as the single-threaded version. Sizes of exactly 1 MiB, just under it, and zero should be handled correctly. Oversize content must still throw inside Write. Destroying the stream without calling Check, including after an exception, must not hang or crash.